The main window has a fixed width. When the finished-action status line is long, and especially when it carries the "R73 <serial>:" prefix during a live session, the text is cut off or overflows. I want it to fit the window and still be readable in full somewhere. I also want callers that read the done text back to get the full message.

Today showDone builds the text and puts it straight into m_statusLine. In a live session that is not a demonstration, and when the text is not empty, the text gets the "R73 %1: %2" prefix with the serial. doneText then reads the text back from the label. The window width is fixed, so a long message can't fit. If I start shortening what the label shows, doneText would hand back the shortened version. So I keep the full string in a new m_doneText member, declared in the header, and doneText returns that.

To fit the text, I measure the full string against the width of contentsRect less a small margin. If it is too wide, I drop the controller prefix first, because the serial is shown elsewhere. Then I elide the bare text on the right. Simply eliding the full string would use up the room on the serial. The tooltip holds the full string only when the shown text differs from it, and is otherwise cleared so an old tooltip doesn't linger. One edge case: the label's width may be unsettled before the window is laid out, so the room I compute could be wrong. A test should check that doneText always returns the full string, and that text which fits gets no tooltip.